Several views paint a translucent rectangle in bands by hand. Each one calls the band-drawing helper with plain-row spacing and a lambda that fills a rect. Repeated this way, the pattern is verbose, and a view can easily get the row count or the fill area wrong. One simple call for a banded translucent rectangle fill is wanted, so these views stay short and consistent.

In SidebarView::paintEvent, a single PaintBands::draw call over rect() with kPlainRows wraps a lambda. The lambda fills the whole widget with paperShade at 0.78 and then draws a one-pixel ink line at 0.1 down the right edge. Other views do the same, with one cardSurface fill at 0.72 inside the lambda. Every caller repeats the same boilerplate. I'm adding a fillRect alongside draw in the PaintBands namespace. It takes the painter, the area and a QColor, and it calls draw with kPlainRows and that same area. The header only needs a forward declaration of QColor, and the source file includes QColor. Writing it this way keeps the banding rule in one place, so callers can't pass a mismatched row count.

For the sidebar, the border line is now a second, separate banded fill over its own thin rect. It is no longer painted inside the full-rect bands. Because each band's pixels belong to exactly one band, the composited result should still match. A test could compare the rendered pixels of a banded fillRect with a direct fillRect of the same translucent colour.